The About window's notes file ("说明.txt") is edited by hand, so it can arrive in whatever encoding the user's editor chose. Today it displays correctly only if it is GBK or UTF-8 with a byte-order mark. UTF-8 without a mark, or UTF-16, turns into garbage. The notes should read as written whatever the encoding, just as a novel's text does, and non-text bytes should still show as the replacement mark.

Right now decodeNotes checks only for the UTF-8 byte-order mark. If it finds one, it decodes the rest as UTF-8. Otherwise it sends everything through GbkCodec and swaps each escape character for QChar::ReplacementCharacter. Plain UTF-8 therefore gets read as GBK and comes out as mojibake, and UTF-16 fails completely. Novels already go through encoding detection that recognises byte-order marks and UTF-8 and falls back to GBK/GB18030. The notes file should use the same detection instead of carrying its own narrower rule.

I plan to use TextCodec: detect the encoding and have it report the BOM length, slice those bytes off, and decode with the codec it picked. The escape-to-replacement loop stays but now checks TextCodec::isEscape. The CRLF and lone-CR normalisation stays as it is. The include switches from GbkCodec to TextCodec, and the header comment should describe the new behaviour. The test becomes data-driven over the same mixed Chinese text with CRLF, with rows for UTF-8 with and without a BOM, UTF-16LE with a BOM, and GBK. Each row must come out identical with LF line endings. A final row keeps the non-text bytes case, where "a\rb\x81" must still become "a\nb" followed by a replacement mark.